Closing an editor window tears down its children in an order nobody controls directly, so the text control can be destroyed after the document it displays. That risks crashes or use of a freed document on close. The text control must always go first.

Right now `EditorWindow` uses a defaulted destructor and leaves cleanup to Qt's parent–child deletion. A comment in the constructor claims that because `document_` is created after the central widget, the document outlives the text control. That depends on the order of the window's child list. Reparenting, such as what `setCentralWidget` probably does, or any later change to construction order, can quietly reverse it. When that happens, `text_` may still point at `document_->Text()` while the document is being destroyed.

I'd rather make the order explicit than rely on construction order. Deleting `centralWidget()` at the start of `~EditorWindow` tears down the text control and its viewport before the base destructors touch `document_`. Deleting a QObject takes it out of its parent's child list, so it won't be deleted twice. If there's no central widget, deleting null does nothing. I considered reparenting the document or holding it in a smart pointer, but those change ownership in other places. The explicit delete is local. The constructor comment then becomes misleading, so I'll drop it. A test should build and destroy a window, ideally under a memory checker, and assert that the text control's `destroyed` signal fires before the document's.